When a template turns into a folder of templates (page.html becoming page.html/intro.html), or the reverse, the next run fails. The old compiled copy stands where the new output needs a folder, or an old folder of copies stands where a file must go. Only removing output by hand gets past this. It should clear up by itself when everything in the way was written by earlier runs for templates that are now gone. Anything the user wrote must still stop the run.

There are two more problems. A deployed, read-only site that has a leftover journal fails even when nothing needs compiling. A run whose templates all disappear before they are read still rewrites the cache.

Today `Root::run` recovers the journal when it holds the lock. When it does not hold the lock and a journal exists, it calls `lock.require()`, which fails. That means a read-only deployed folder with a stale journal cannot even run a check that finds nothing to compile. I want recovery to report its failure instead of throwing. I keep that message and raise it only after `lock.require()`, once I know something must be written. Recovery also needs to know which folders it may clean. `output_folders()` gathers them: the out directory, plus the css and js directories and the parent folders of the css file and the cache.

The main problem sits in the stager. Creating the parent folders of a target fails when a regular file occupies one of them. I construct the template build's stager with `find_obstacles` on, so it records the blocking path instead of failing at once. The commit then asks, through `CommitPlan::gives_way`, whether that path may be removed. I could just delete whatever is in the way, but that would destroy user files. I could also refuse always, which is today's behaviour. The middle rule is the one I want: only something that is provably ours gives way.

`gives_way` says no for anything outside the out directory, and for anything that is neither a regular file nor a folder, so links never give way. A regular file gives way only if no found template maps to it, and either its template vanished or its mtime is exactly the epoch. The epoch is the mark earlier runs put on outdated copies. A folder gives way when every entry in it gives way, recursively. Our own temporary files are skipped, and an empty folder gives way. The vanished and found sets are built lazily under a `std::once_flag`. The common run meets no obstacle and should not pay for hashing every path.

The old edit-during-run check goes. It kept `read_time` per template, waited for the file clock to pass `staged_until`, and set changed copies back to the epoch. The stager now takes a modification time per job, so the copy's timestamp can probably carry what that check protected, but I still need to confirm the time is passed in the staging code. Removing it also drops `after_commit`, `mark_edited_during_run`, `Compiled::read_time` and the test-only `after_commit_hook`. Tests that used the hook need rewriting.

Two edge cases in the build need care. If every template was gone by the time it was read, `outputs.compiled` is empty. In that case I restore the previous `time` and return without staging the stylesheet or the cache, so nothing is rewritten for no reason. The read side must also treat a folder at a template's place as not found rather than a hard failure. That is a change in the read helper that opens the file.

Tests should pin several cases down. A template changed into a folder of templates, and back, compiles cleanly. A user-written file in the way still fails the run, and so does a symlink. An epoch-stamped orphan copy gives way. A folder holding only copies and a run's temporary file gives way, while one holding a found template's copy does not. A read-only folder with a leftover journal and nothing to compile returns an empty list, but with something to compile it fails with the recovery message. Deleting all templates between the walk and the read leaves the cache file and `time` untouched.